The Kelvara menu-bar item looks wrong on Linux panels. The code draws one wide pixmap holding the image and the title text, in the palette's text colour, and hands it to a single QSystemTrayIcon. Tray hosts fit every item into a square about the panel's height, so the wide picture shrinks into an unreadable smear. The text colour also comes from the application palette, not the panel, so it can vanish on a dark or light panel. What is wanted is an item whose image and readings stay legible on KDE Plasma and Xfce, and on GNOME, Unity and Budgie. It should read on light and dark panels, survive a panel restart, and open its popover next to the panel rather than at a bare pointer position.

Today `NSStatusItem` takes a `withTray` flag. When the flag is set, it makes one `QSystemTrayIcon` and gives it `renderPixmap`'s output. That output is a strip `kPanelHeight` tall, with the tinted image on the left and the title drawn at 13-pixel text after it. The colour comes from `QPalette::WindowText`. The host scales that strip into its square slot, so a title like "73° 2447rpm" becomes a smudge. Because the palette colour does not follow the panel, a dark theme on a light panel gives light-on-light text. `buttonBounds` returns a 1×1 rect at the click. The popover then opens from inside the panel. That point is outside the available screen area, and it is unclear which side the popover should open on.

The cause is the mismatch between a wide picture and a host that only shows squares. I could try to render the strip larger, but hosts never recolour or widen pixmaps, so that does not help. Instead I split the title into values on spaces and show one square per part: the image, then each value, capped at `kMaxValueIcons`. Each square is a plate in the scheme's background colour with the text in its foreground colour, keyed on `NSAppearance::isDarkAqua()`. That way it reads on either panel. Text goes in as a path, fitted to the plate. It may stretch vertically up to 1.4× so that digits fill the square. Four-character values get a lighter weight and narrower margins. A value with a letter unit that would end up below half the box height drops the unit and keeps the number; the tool tip and title still carry the whole title.

Hosts differ. GNOME's AppIndicator, Unity and Budgie show a label next to the icon. For those, one item with the whole title as its label is better than many squares. I detect them from `XDG_CURRENT_DESKTOP` and add a testing override. I also want our own StatusNotifierItem where a watcher is present, because Qt's tray icon cannot set a label. So the flag becomes a `Backend` enum: Model for the forced test tray, StatusNotifier, and XEmbed as the fallback. `isAvailable` and `statusItemWithLength` then check `StatusNotifierItem::watcherPresent()` first. A `QDBusServiceWatcher` re-registers the items when the watcher comes back after a panel restart.

Ordering is the subtle part. Trays place items in the order they arrive, and Xfce puts newcomers first. So when the layout changes, I recreate all items and register them last-first, one every `kRegistrationSpacingMs`. A generation counter makes an older batch of timers stop firing. XEmbed icons are shown in reverse for the same reason. A layout change means a different count, or a cell changing between image and text. Only then do I rebuild; otherwise I re-render the changed cells or all of them on a scheme switch. On a label host with no image, the cell is empty and I hand over no icon at all, so no empty plate appears. Qt's XEmbed icon windows need `NSStatusItemWindowProperty` so that clicking them does not count as a click outside an open popover.

For `buttonBounds`, I keep the 1×1 anchor when the click lies inside the visible frame. When the click is above it, I stretch the anchor down to the frame's top; when below, up to its bottom. The popover then opens below a top panel and above a bottom one. A null click point falls back to `QCursor::pos()`, since hosts may send zero coordinates. Context clicks and `secondaryActivated` act like normal clicks as well.

Tests should run a fake watcher on the session bus. They should check that registrations arrive in reverse order and happen again after the watcher restarts, and that `IconPixmap` sizes match `kIconSizes`. They should confirm the label is set only on label hosts, that the text ink fills a reasonable share of a square, that long units are dropped, and that Activate opens the popover anchored at the panel edge. The screenshot tool's `PanelStrip` needs rewriting around `renderCell`.